Sizing the columns of the data table is slow on large tables. Every cell's trimmed text is shaped again with the view's font, even when the same value appears many times in a column, across columns, or in the next table of the same data. Values repeat heavily in this data, so that work is mostly wasted. Each text should be measured once per font and reused. The resulting column widths must stay exactly as they are now, change correctly when the font changes, and memory use must stay bounded however many distinct texts are seen.

Today frm_dispData::AutosizeCols builds a QFontMetrics from the view's font. For every row and column it calls horizontalAdvance on the trimmed TextMatrix text, keeps the widest per column, converts it to twips, and adds the width of a "Q". If that total exceeds the grid width, it uses gridWidth / 1.5 instead. The cost is text shaping, repeated for identical strings. I want a small helper in the grid platform code. It is keyed by font, maps each text to its horizontalAdvance, and lives in a program-wide store so the next table of the same data benefits too.

A plain local hash inside AutosizeCols would only help within one sizing. An unbounded global one could grow without limit, so I cap the program-wide store at MaxKept entries across all fonts. Past the cap, widths go into a per-object hash that dies with the sizing pass. That pass still gains within a table, and nothing stays past the bound. Widths must come from horizontalAdvance itself, with no per-character sums, so kerning and accents like "Forlì-Cesena" match exactly. Empty text has a known width of zero and does not need keeping; the count in my test assumes it is not stored. The helper also exposes its metrics so the "Q" width comes from the same font. It is for the UI thread only, so no locking is needed.

Tests should pin down a few things. Every width equals QFontMetrics' own, for plain, bold and enlarged fonts taken in turns, with repeated texts. Different fonts give different widths. The kept count is five distinct non-empty texts times three fonts, with plain counted once. Past MaxKept the count stays at the cap and late texts still measure correctly. Finally, forget() empties the store. At the form level, column widths after AutosizeCols must equal the old formula for varied texts, and again after switching to a 15-point font.